When the program ends, only the lines of a document already on its way to the printer are written to disk before anything is waited for or shown. Lines still waiting to be printed, which no document has taken yet, are not on disk at that moment. A session manager that kills the program after its timeout can therefore lose them. At the end, every line the print system has not taken should be on disk before anything else happens. That file should go once nothing waits any more, and no duplicate files should pile up.

Today end() checks m_printer->documentOnItsWay(). When there is such a document, it calls keepLinesOnTheirWaySafe. That saves it into m_savedOnItsWay, but only if that path is still empty. Lines that merely wait in the document are not saved until sendSafely gets to them. If the program is killed during the message boxes or the wait, those lines are gone. The bookkeeping is also spread across files. exitWhenIdle removes the file when lastDocumentTaken() or no lines wait. sendSafely takes the earlier path and saves anew. It then deletes one file or the other, or falls back to the earlier file when the new save fails. Each caller juggles paths and calls QFile::remove.

I'll replace all of this with one owner, a LinesKeptAtEnd member. end() then asks only hasWaitingLines() and calls keepUnprintedLinesSafe(). That call has the member keep the printer's lines under a fresh unprintedLinesFileName(QDateTime::currentDateTime()). Per the header, it does not write again when the file it already holds has exactly those lines. exitWhenIdle, when not sending, removes the kept file only if nothing waits. sendSafely reuses the same call before endDoc. It removes the file once CUPS has taken the lines. When the send fails after the file was saved, it calls release() so the file stays with the clerk, who is then told where it is. The QFile include moves out of this file and QDateTime comes in.

Tests should cover several cases. The file must exist as soon as end() runs with waiting lines and no document on its way. A second keep with the same lines must not write another file. The file must go when the lines print, and must stay, released, after a failed send. Ending a second time must still change nothing. saveCutShort probably needs the same treatment, and I still need to check it.